The morning/afternoon part of a moment is kept as free text such as "P.M." and checked by string comparison. A wrong spelling or a locale's own marker can silently turn an afternoon into a morning. Callers also read the orb from the options by the bare index 1. I want the half day to be a real typed value, turned into text only for display. I also want the orb slot to have a name, so these slips become hard to make.

Right now `MomentFields::amPm` is a QString. `ComputeChartMoment` adds half a day only when it equals `kPm`. The wheel legend passes the string straight to `.arg`, and this test formats it with `qPrintable(f.amPm)`. The Korean case checks `LoadPresentDateTime` by expecting the text "P.M.". That test guards a real hazard: a 12-hour locale whose afternoon marker is not "PM" still has to come out as afternoon. With a string field, anything other than the exact `kPm` spelling quietly falls through to morning. A two-valued enum, `HalfDay`, makes that mistake impossible, and a single `HalfDayText` covers the places that need words. I put both, with a named `kOrbOption`, in the option values header. That replaces the scattered `values[1]`, `optionValues_[1]` and `Options()[1]` reads in the period query, the wheel, the page writer and the transit finder.

In this test, `Text` has to render through `HalfDayText`. The strings it builds should probably read as before, so that expectations built on them hold; that still needs a look. The Korean check should assert `HalfDay::Pm` directly, which pins the locale-independent result and not a particular spelling. Its clock expectation of 3.0 stays unchanged.